The malformed-frame test in the depth library's test suite is harder to read and maintain than it should be. The "check byte" case corrupts a sample at an offset built from a hard-coded row count, so it silently depends on the current raw sub-frame layout. The two cases that rewrite the second frequency's headers each repeat the same loop over header indices, with awkward wrapping. I want the cases to say what they damage without repeating boilerplate. The corrupted offset should follow the real sub-frame size, so a layout change cannot quietly move the damage elsewhere.

Today the "check byte" case flips a bit at raw[41 * kWidth * 7 + 20]. The 41 is probably the number of rows one raw sub-frame takes: the image height plus header rows. Multiplied by 7, it lands the damage in the eighth sub-frame of a double-frequency frame. That is fine only as long as the layout stays exactly so. If the header grows or kHeight changes, the offset drifts into some other part of the frame. The test might still pass because something else gets rejected, and then it no longer checks the check byte at all. I'd rather compute the stride with rawSubFrameSamples(kWidth, kHeight). That helper probably already backs the builder and parser, so the test and the code under test share one definition of the sub-frame size. I still need to check its exact signature and that it counts samples, not rows or bytes.

The "equal frequencies" and "frequencies in no small ratio" cases each hold a lambda. The lambda loops index from 5 to 8 and applies field(index, ...) to set frequencyHz. The only difference between them is the value written. I'll pull that into a local secondFrequency(hz) that returns a Damage. It captures hz by value, because the returned lambda is stored in the cases array and runs later, and inside it each field callback captures hz by value too. It captures the outer scope by reference so it can reach field. That is safe because field outlives the cases array within the test body. Using a small factory matches how field already builds Damage values, instead of adding another ad-hoc lambda style.

Index range matters. Indices 5 through 8 are the second frequency's phase headers in a double frame, and the helper must keep that exact range. Widening it to 9 would touch a header outside the second frequency's phases. Narrowing it would leave one phase disagreeing, which would trip "phases disagree on the frequency" and not the intended check. That would weaken the test without anyone noticing.

Nothing the test expects changes. Every case must still be refused with zeroed planes. The "reference pair" row in the earlier distances test only gets rewrapped by the formatter. Its values stay 300, 4400, 4500, 0, 1.